When a statement fails during an IEPS report run, the user sees only the server's raw English message, such as "DROP command denied to user …", "Query execution was interrupted" or "Table 'tmptempoieps' already exists". This does not tell them what went wrong or what to do. The message should explain the cause in Spanish and name the database involved. For permission errors it should say which privileges the report needs and that it builds its work table in that same database. The server's original text should stay in parentheses so support can still see it.

Today a failure at connection time already gets a Spanish explanation from MotivoDeConexion, which maps the error number and appends the client's trimmed text in parentheses. Statement errors have no equivalent, so whatever the server says reaches the user as is. I want a sibling function in the same style: it takes the server's error number, its text, and the database name, and returns a Spanish motive followed by the trimmed server text in parentheses. If the text is empty, it returns the motive alone. Unknown numbers return the server text unchanged, so nothing gets worse than it is now.

I group the numbers by what the user can do about them. 1044, 1142, 1143 and 1227 are all privilege problems. The message names SELECT on the point-of-sale tables plus CREATE, DROP and INSERT on the tmptempoieps work table. 1317 is an interrupted query. For 1050 and 1347 the message names tmptempoieps only when the server text mentions it, since another object with that name blocks the work table. Otherwise it stays generic. 1264, 1690 and 1406 are values too large for their column. 1205 and 1213 are lock waits and deadlocks, so the advice is to try later. 1146 and 1054 mean a missing table or column, which probably means this is not the Nubora Premium database. I match on numbers rather than on the message text, because numbers are stable across server versions and languages. The only exception is the tmptempoieps check, which needs the text to tell the work table apart from other names.

The header needs a declaration with a comment giving an example. The code that catches statement errors in the run still has to call this with the base it ran on; that needs a look. Tests should cover a 1317 caused by a KILL QUERY from another connection while a statement waits on a locked table. They should check that the message says the query was interrupted and keeps the server text, and that the run leaves no transaction open and no tables locked.